The spreadsheet export shows solved values for a custom curve that differ from what the main window actually solved. This happens when the curve is an automatic polynomial or has blank conditions that get filled from neighbouring laws. The export should report the law the cycle was really solved with, built through the same chain of steps the solver uses.

Right now solveWorkspaceCycle does its own preparation before solving. It replaces each empty selected curve with kDwellCode and calls closeCycle with kWorkspaceClosingThreshold. The xlsx export never goes through that chain. It builds each stored CustomCurveDefinition on its own, so an automatic polynomial misses the end derivatives it would take from the laws beside it. A spline whose start acceleration was left blank may not build at all. To fix this, the export has to see the closed cycle, including any closing dwell, and then couple the custom curves over it. I don't want a second hand-written copy of the dwell substitution and threshold in the export. Both callers can drift apart again.

So I'm moving that preparation into closeWorkspaceCycle next to closeCycle, and solveWorkspaceCycle will call it. Its behaviour should stay as it is. The export can then call closeWorkspaceCycle followed by coupleCustomCurves. It lists the stored conditions as the user entered them, and takes the solved parameters from the coupled copy. findCustomCurve will take a span so it can search either list. For the export this relies on the coupled list keeping every id, which needs a look. Tests should cover a blank-acceleration B-spline and a displacement-only automatic polynomial. For each, the listed coefficients or control points should match the neighbouring laws' values at the joins.